The serial link state that windows share is empty today, so nothing ties the MCTC-NET and maker-frame windows together. Each window that talks to the gas analyser, opacimeter or rev counter needs to see the same frame pieces last sent: device, number and command. It also needs the last identification reply, the rev counter reply and miss tracking, the maker binary addresses, and the port each open window uses. Without one shared place, replies cannot be checked against what was sent, and windows fall out of step. Tests should be able to get fresh link state every time.

Today LinkState is an empty struct, although its comment says it holds the serial link globals shared by every window that talks MCTC-NET or maker frames. The senders and receivers need common ground. A sender records the device ("GAS" or "OPA"), the number and the command. The receiver then checks the reply against those same values, and the lengths of command and number feed into frame parsing. The rev counter windows keep their own copy of these fields, which default to "RPM" and "1". They also count sends that get no reply, so they can show an unknown speed. Globals is made once in main() and fresh in each test, so this is where that state belongs.

I keep the frame pieces as QByteArray, not QString, because they are raw bytes on the wire and the last writer wins. The lengths are computed from the arrays rather than stored. A stored length could drift from its array, and a computed one never does. The rev counter's "- - -" display is a std::function that the rev counter window sets. That keeps the rev counter window's types out of this header. Any caller must allow for it being empty when that window is not open. For the ports I use forward-declared SerialPort pointers with a nullptr default. They are set on load and cleared on unload, so a sender has to check for null before it writes. The identity reply gets its own small record with an ExpiryDate in DD/MM/YYYY form, plus a version held as thousandths so it can be compared as an integer.

The forms, senders and receivers that now hold these values, probably as file-level globals, still need a look. Each has to move to the Globals instance. Every window also has to set its port when it loads and clear it when it unloads. The new includes are QByteArray and functional.

Tests should pin down a few things. The rev counter device and number start as "RPM" and "1". Each length accessor tracks its array's size after a write. All ports start as null. The reply flag and miss count start at zero. The speed-unknown callback is empty on a fresh Globals, and the first checks that it is callable only once set.